Text drawn with the bitmap fonts is handled one byte at a time, and only character codes 32 to 125 are drawn. Messages now pass through translation, so they can hold accented or other non-ASCII letters encoded as UTF-8. Each byte of such a letter is rejected, logs a "Char out of range" error and leaves its own blank cell, which shifts the rest of the line. Both the bitmap-string drawing and the fixed-font text output should read text as UTF-8, give each character one cell, and draw every character the font strips provide.

Today GraphxBitmapStringV walks the buffer by byte index, casts each byte to signed char and rejects anything outside FIRST_CODE..LAST_CODE. The column is the byte index, so a byte that is skipped still takes up a cell. A two-byte UTF-8 letter therefore logs two errors and leaves two empty cells. FixedFontGlyph has the same range check and maps a code to its row by subtracting FIRST_CODE. The TextOutA path in the drawing-context code calls it once per byte and moves x on by 8 each time, so it shows the same fault.

The cause is that "character" and "byte" are treated as one thing, and the glyph index is simple arithmetic on an ASCII code. I want a single mapping from code point to strip cell that both the font loader and the drawing code share, so the glyph order is defined in one place. I plan to put it in display/glyph_codes.h as GlyphCell, returning a negative value when no glyph exists. GLYPH_COUNT will move there with it, because FixedGlyphs is sized by it. Changing the range constants alone would not work: any table that holds more than ASCII is no longer a contiguous run of codes. Decoding goes through Utf8Next over a string_view, with a column counter kept apart from the byte offset, so each decoded character takes exactly one cell. The source x in the strip is still the cell index times the cell width, plus one.

Edge cases: a code with no glyph still logs an error, now as U+XXXX, and still leaves its cell untouched. FixedFontGlyph returns null either for such a code or when the fixed font is not loaded. Malformed UTF-8 depends on what Utf8Next does; it probably returns a replacement value and moves forward, and that value has no cell. TextOutA clamps a negative length to zero.

Other work: the loader that fills FixedGlyphs, and the font bitmaps themselves, must now cover every cell of the strips. I still need to check LoadFont and the resources. The header comment for FixedFontGlyph changes to take char32_t. Tests should cover these cases: a string mixing ASCII with a multi-byte character puts the following ASCII in the next column; plain ASCII maps to the same cells as before; an unmapped code point gives null.